In the scalar fallback of OpenList::Insert, used when the SIMD path is not built, the memmove calls repeat the same long cast-and-subtract expression for the element count. The lines run long and the two moves could drift apart. The code should be tidied so both shifts plainly use one count, with no change in behaviour.

In the non-SIMD branch, Insert shifts the tail of a chunk up by one slot. It does this with two memmove calls, one for totals and one for nodes, and each one computes static_cast<std::size_t>(entry.count - at) inline before multiplying by the element size. The expression is duplicated and makes each line long. It also leaves room for a later edit to fix one copy and not the other, which would desync the parallel arrays. I'll hoist the count into a single const std::size_t and use it in both moves.

The semantics stay identical. The same subtraction and cast happen once instead of twice, and at == entry.count still yields zero bytes moved. The SIMD branch and the stores of total and node at index at stay as they are. This is a readability pass that goes along with other reformatting. No new test is needed; existing open-list ordering tests on a build without the SIMD path should keep passing unchanged.